A PPD file that repeats a keyword such as *NickName is accepted today. libcups copies that value again without freeing the earlier copy, so the memory leaks for the life of the process. Such files should be refused as malformed, and the error should name the line and the first occurrence.

ReadPPDFileText already refuses text past a few limits before libcups sees it. It checks the keyword-line count, and the parser reports things like a missing asterisk or an overlong line with a ":line:" prefix. Nothing stops a file from giving a once-only keyword twice. For LanguageEncoding, NickName, JCLBegin, JCLEnd and JCLToPSInterpreter, libcups keeps the new copy and drops the old one unfreed. I'll scan the text myself before parsing: split it into lines, record the first line of each of those keywords, and on a second sighting return "N: *Key given again (first on line M)". That message gets prefixed with the path, the same way the parser's errors are.

Line ends have to match how the parser counts lines, or the reported numbers drift. A "\r\n" pair counts as one break, and a lone '\r' also ends a line. The keyword ends at a colon, a space or a tab. The test should use CRLF input with a repeated *NickName and an unrelated line in between, and it should expect ":4: *NickName given again (first on line 2)". That pins down both the count and the message.